When the fan helper's approval is refused or withdrawn while a fan is on a fixed speed, the controller keeps trying to reconnect. It then reports the helper as not responding before the fans go back to automatic. The fans should return to automatic right away, with no reconnect attempts and no "not responding" issue. The state should show that the helper is waiting for approval. Once approval comes back, the helper should be offered again.

Today `helperLost` closes the session. If any fan is engaged, it counts the loss against `reconnectLimit`, marks the engaged rows as not applied, and schedules `reconnectAt_` after `reconnectDelay`. It only resets to automatic with `notResponding` once the limit is passed. That makes sense for a helper that crashed. It makes no sense when the helper was taken away because its registration now reports `requiresApproval`: every reconnect is pointless and only delays automatic control.

So after the engagement check I'll ask the registration for its status. If it is `requiresApproval`, I clear `approved_`, zero `reconnects_`, call `resetToAutomatic` with no issue, set the state to `requiresApproval()`, and skip the reconnect scheduling. I'll declare the helper as a private method in the header. The test should cover both ways the loss arrives, a closed session and a transport failure on a speed. It should check that the fan is automatic and applied with no issue, that no reconnect is scheduled or attempted after a tick, and that the state becomes ready once `refreshStatus` sees the helper enabled again.